The SDL window backend's timing and error reporting only work on Linux-like systems. On Windows, `nanosleep` and the POSIX sleep path don't fit, and a sleeper wakes on the system timer's tick. Without that in mind, frame waits overrun. A windowed Windows program also has no terminal, so a fatal problem never reaches the player. Examples are a folder that cannot be made, no window, or no sound device. The game just vanishes. The wanted outcome is frames that stay on time on Windows, and fatal problems shown to the player in a message box. Standard error must keep getting the line everywhere.

Today `nap_until` sleeps in slices of at most `SLEEP_SLICE` by building a `timespec` and calling `nanosleep`. It wakes when it is within `SPIN_WINDOW` (0.15 ms) of the deadline and spins from there. Each nap aims to leave `SPIN_LEFT` (0.1 ms). Those numbers assume the Linux timer slack that `sdl_sleep_precisely` sets through `prctl`. On Windows none of that holds. A sleeper wakes on the next timer tick, which is 1 ms apart at best while SDL raises the timer resolution and 15.6 ms otherwise. A 0.15 ms spin window would leave most waits finishing late by up to a tick.

I'll split the sleep into a small `nap(secs)` helper with a per-platform body. The non-Windows one keeps the current `nanosleep` call unchanged. On Windows I prefer a waitable timer created with the high-resolution flag. On Windows 10 1803 and later it wakes at the moment set rather than on the tick. I spell the flag as a literal `0x00000002` in case older headers lack the name. If creation fails, I fall back to a plain waitable timer, whose wake-ups follow the 1 ms tick SDL sets. If the timer can't be set at all, `Sleep` in milliseconds is the last resort. The handle is created once and kept, so repeated naps don't create and close handles. Its due time is negative, meaning relative, in 100 ns units. Only the spin constants change on Windows: a window of 1.5 ms, with naps leaving 1.2 ms, so the spin covers a whole tick. I won't change the spinning logic or `SLEEP_SLICE`. I also add a comment in `sdl_sleep_precisely` explaining why Windows needs nothing there.

The edge cases are the conversions. Casting `secs * 1000.0` to `DWORD` truncates, so a sub-millisecond nap becomes `Sleep(0)`, which just yields. That is acceptable because the spin window is larger anyway. `nap` is only called with the smaller of `left - SPIN_LEFT` and `SLEEP_SLICE`, and the loop has already returned when `left <= SPIN_WINDOW`. So the amount is positive and under a second, and the `timespec` needs no seconds field.

For reporting, the shared backend header gets `backend_report_problem(line)`. It writes to stderr, flushes, and on Windows also calls `show_message_box`, which I take from the platform's win32 header. The headless backend needs its own stderr-only version so tests link.

Some failures are printed by the game first and only later end through `backend_end_program`. For those I keep a `problem_at_end` string, set through `sdl_problem_at_end` and declared in the SDL internal header. `backend_end_program` shows it when the status is non-zero. It does so after flushing and closing the sound device but before `SDL_Quit`. A successful exit must never pop a box, even if a line was stored.

Elsewhere, `no_window` on Windows should go through `backend_report_problem`, since the DISPLAY/WAYLAND hints mean nothing there. `visible_video_drivers` should return "windows". The POSIX-only tests need guards, and the test helper that symlinks data folders must set the data folder instead.

Tests should pin down several things. A Windows nap must not run past its deadline by more than the spin allows. `backend_report_problem` must still reach stderr in the headless build. Ending with status 0 must never show the stored problem. The folder and options-save tests must pass on Windows, including names outside any code page.